Several test suites each build their own temporary folder and their own little helpers for reading and writing raw file bytes and listing a folder. The output-file tests do it once more: a folder named from the process id and test name, a clean-up pass, narrow-path read and write helpers, and a sorted folder listing. The copies differ in small ways, such as how they clean up and how they turn a path string into a file name. I want the output-file tests to use the shared test support for scratch folders and file bytes, with every test keeping its current meaning.

Today OutputFileTest does its own housekeeping. SetUp builds a folder under the temp directory named "vx-output-" plus the process id and the test name, removes anything left there, and creates it. TearDown sets every entry back to FILE_ATTRIBUTE_NORMAL and then calls remove_all, ignoring errors. Path joins a name onto that folder. Read and Write are static helpers on std::ifstream and std::ofstream in binary mode. Entries lists the folder and sorts the names. None of this is specific to output files, and the DxfWriter and RtfFiles fixtures and the Windows process runner each carry a near copy.

The runner already has a TempFolder with a Path method, plus ReadFile, WriteFile, Exists and FolderEntries, all in the vxtest namespace. I am moving those into shared support headers under tests/support, in vx::test, with the byte helpers renamed ReadFileBytes and WriteFileBytes so they no longer read like the Win32 calls. The output-file tests then include FileBytes.h and TempFolder.h and use those in place of their local copies. I am not adding a fixture base class, because the Dxf fixture already derives from StoreTest. A TempFolder member composes with any base.

The fixture keeps the member as folder_ of type test::TempFolder and keeps thin Path and Entries wrappers, so the test bodies barely change. Path forwards to folder_.Path(name). Entries calls test::FolderEntries on folder_.path(). Where a test needs an fs::path for the wide Win32 calls, SetFileAttributesW and GetFileAttributesW, it joins onto folder_.folder(). The narrow path strings are another matter. fs::path built from a std::string goes through the ANSI code page on Windows, while the shared helpers treat the strings as UTF-8, like the runner's old fs::u8path code. So the captured stdout file in StandardOutputTakesTheBytesUnchanged should open through test::Utf8Path rather than fs::path, keeping one convention. ReadFileBytes is called here with std::string and in the Dxf tests with fs::path, so the support header has to accept both.

Clean-up is the edge case to watch. The old TearDown reset attributes because AnExistingFileIsReplacedWholeKeepingItsAttributes leaves kept.dxf hidden. A hidden file probably deletes fine on Windows, since it is read-only that blocks deletion. Still, I need to check that TempFolder's destructor removes what the tests leave behind, and that it cannot throw. The Dxf fixture also reset permissions before removing its folder. Whatever the shared clean-up does has to cover both of these without the per-suite code. The folder name also changes, and the tests do not depend on it. What they do depend on is each test getting a fresh, empty folder, because every Entries check expects exactly the files that test made.

Beyond this file, the runner source moves into vx::test and drops its local definitions. DxfWriter and RtfFiles swap their SetUp and TearDown for a TempFolder member with a folder or dir_ field taken from it, so member order matters there. Their ReadFile, WriteText and Contents helpers go too. The other callers of the old vxtest names need a look so they switch namespaces, and the build has to compile the new support sources into every test target that uses them.

No new test is needed. The existing tests are the check, and they must pass unchanged in meaning. Committed bytes still come back exactly, with no CR added. The old content still survives until Commit or after an abandoned save. The hidden attribute is still kept. Both hard-link names still show the new bytes. After all the failures the folder still holds only its expected entries, sorted.